Two Windows call sites each rebuild a 64-bit time from a FILETIME's high and low halves by hand: the system-time wrapper and the process creation-time lookup. I want one shared conversion, so the bit arithmetic is written once and the copies cannot drift apart.

Today `GetSystemTimeAsFileTime` and `CreationTimeOf` each repeat the same expression. It widens `dwHighDateTime` to `std::uint64_t`, shifts it left by 32, and ORs in `dwLowDateTime`. Nothing is wrong with either copy now. But the expression is easy to get subtly wrong if it is copied again. If someone forgets the widening cast, the 32-bit DWORD gets shifted by 32, which is undefined. I will add a small inline function to the win32 helper header, beside `WideString` and `FailureUnless`. Both callers already reach into `win32::`, so that is where it fits. The function takes the FILETIME by const reference and returns the count of 100-nanosecond units. I prefer this to copying through `ULARGE_INTEGER`, because it keeps the existing plain arithmetic. The header also needs `<cstdint>`.

Both call sites switch to the helper. Their results should not change, since the arithmetic is the same. Other code probably still builds FILETIME counts by hand and needs a look. A test should pin the bit layout. A high half of 1 with a low half of 0 must give 2^32. Both halves at 0xFFFFFFFF must give the largest `uint64_t`. A low half with its top bit set must come through unchanged, not sign-extended into the high half.